Template expansion gets extremely slow on text that contains many "[" without a matching "]" or many "{" without a nearby "}". Every such character triggers another scan to the end of the text, so a few hundred thousand stray brackets or braces make expansion take far too long. Expansion should run in roughly linear time whatever the text holds. The output must stay exactly the same as now: formulas in brackets are still evaluated, field codes such as {V1} are still replaced, and characters that start neither are copied through unchanged.

For each "[" that `expandTemplate` meets, it calls `closingBracket`. That function walks forward from the bracket, counting depth, until the matching "]" is found or the text runs out. When the text holds a long run of unclosed "[", every one of them scans to the end, so the cost grows with the square of the text length. The "{" branch has the same problem. It calls `text.indexOf(u'}', i)`, which searches the whole rest of the text even though only a "}" within 50 characters is accepted. It also runs the `fieldCode` regex at every "{", whether or not a "}" is close enough for that to be worth doing.

For brackets I want all the closing positions worked out in one pass before the main loop. A stack of open positions does this: each "]" pops the most recent "[" and records itself as that bracket's partner, and a "]" that arrives with an empty stack is ignored. This gives the same partner as the old depth count. Any "[" still on the stack when it is opened sees only balanced pairs until its own "]", and brackets left unclosed keep -1, so the existing `close > i` test still holds. The table costs one entry per character, which is acceptable.

For braces I limit the "}" search to a view of at most 51 characters starting at the "{", clipped at the end of the text. An offset found there is the old `limit - i`, and offset 0 is the "{" itself, so `limit > 0` is the same as the old `limit > i && limit - i <= 50`. Only when that holds do I run the regex. That makes each "{" cost a bounded amount of work.

A test should build a text of 200000 "[" followed by 200000 "{" and then "{V1}", and check that only the final code is replaced, by the field's value. It passes whether or not expansion finishes quickly, and it confirms that the stray characters come through untouched. The last fifty or so "{" do find a "}" within range but fail the anchored regex, so that path is covered too.